The GUI tests for the library window, and probably the sibling dialog, main window, patch list and startup suites, are fragile. Each suite resets shared state in its own way in init(), so they drift apart: some clear the clipboard, some reset the grid switch, some do neither. Several tests also wait a fixed number of milliseconds for layout, scrolling or deferred deletion to settle, and then assert. On a slow or loaded machine that wait is too short. The tests should start from the same clean state every time and wait for the condition they check, so they stop failing at random.

Today init() in this library window test clears the test settings, forces the target model to QZ-MAX with SetTargetModelQuiet, and empties the clipboard's patch list. The startup suite does almost the same but resets the grid switch and leaves the clipboard alone. The dialogs suite only clears the test settings and resets the model. Every new piece of shared application state means touching each suite, and any suite that forgets it inherits leftovers from the previous test. I want one helper on CTestSettings that resets everything per-test, a Reset(), and each init() just calls it. Whether Reset covers the union of what the suites do now (model, clipboard patches, grid switch) still needs checking when I write it, since this file only needs the model and clipboard parts.

The second problem is timing. rowButtonsFollowThePage resizes the frame and then waits until there are more than three row buttons. After that it runs the event loop for a fixed 50 ms and hopes the count has settled at the page size. After each SetTopIndex it runs the loop for a fixed 20 ms before comparing GetPageTopRow and button geometry. saveOpenAndTheirErrors closes the document, waits 20 ms, then checks that the library list is empty. Those waits are guesses about how long the layout, the scroll updates or deferred deletion take. I'll turn each one into RunEventLoopUntil with a predicate that matches the assertion that follows: the button count equals GetCountPerPage, the top row is 10, the top row passes 150, the count returns to the page size, the libraries are empty. Each gets a 2000 ms ceiling, so a slow machine has room and a real failure still ends.

For the first wait I considered keeping the "> 3" predicate and the settle delay, but the following QCOMPARE demands exact equality with the page. Waiting on equality directly removes the race where buttons are still being added. After scrolling to 200, the exact top row depends on the viewport, so the predicate has to stay loose (> 150), matching the existing QVERIFY. The later comparison with min(countPerPage, 200 - top) stays as it is. Going back to index 10 waits on the button count, because that is what the asserts then check.

I keep the existing QCOMPARE and QVERIFY lines after each wait even though they repeat the predicate. If the wait times out, the QVERIFY around it fails first and the test stops, so they never get to give a readable failure with actual values.

Settings access also moves off the GP profile functions. This file reads the remembered file name through GP::GetProfileString. I'll read it through QZP::CQtSettings().String with the same section "QZL" and the kFileNameEntry key, and swap the gp/profile.h include for platform/qtsettings.h. The other suites get the same treatment: Int, SetInt and SetString for their option, MIDI and column-width entries. The dialogs suite replaces its fixed 10 ms wait for the progress dialog's destruction with a predicate on the guarded pointer. The main window suite waits for top row 10 after scrolling.

What the tests must pin down does not change. The row buttons match the visible page, they stay fixed while the rows scroll, the last row's button lines up one pixel below its cell top, End of Line gets no button, and closing removes the library. Only the waiting becomes deterministic, and every test starts from a reset, identical state.